When the proxy refuses the credentials the embedded web view gave it by answering 401 instead of 407, nothing happens. The page load just fails, and the person is never asked for new proxy credentials. Reloading does not help either, because the web view keeps offering the same rejected credentials. The other transfers in the application already treat this kind of refusal as a request for credentials. The web view should do the same: ask the person once the load has failed, load the page again with the new answer, and show the usual proxy-refusal message in the status bar if they cancel.

Today the prompt object is built from a single QWebEnginePage and listens only to its proxyAuthenticationRequired signal. That path works when the proxy answers 407: the handler waits for the person's answer and fills the authenticator. If they cancel, it writes describeNetworkError for ProxyAuthenticationRequiredError to the status bar. Some proxies refuse with 401 instead, and the page then emits authenticationRequired, which nobody handles. The load fails and the person is never asked. The other transfers (PageRequest, HttpTransfer) are being taught to treat such a status through proxyAsksForCredentials, so the web view is the one place left that ignores it.

A retry on the same page would not be enough. The web engine keeps the credentials it gave a proxy for the rest of the profile's life and sends them before it is asked. Only a 407 makes it forget them, and a proxy that refuses with 401 never sends one. Calling reload, or loading the URL again on the same page, would just repeat the refusal. The page therefore has to load again in a fresh QWebEngineProfile. An off-the-record one keeps nothing on disk, which suits a throwaway profile. Swapping the page means the prompt needs the QWebEngineView rather than a page, so the constructor changes. All the signal hookups move into one method that I can call again on each replacement page.

Inside authenticationRequired I leave the authenticator unanswered so the load fails, and only set a flag. The flag is set when the URL's proxy is not NoProxy and proxyAsksForCredentials(401, !offeredToWebEngine_.isEmpty()) holds. A site login on a direct connection is left alone. loadStarted clears the flag. On loadFinished for the view's current page, with the flag set, I call ProxyCredentials::session().ask with the proxy host and what was offered last. If the answer comes, I load afresh. If the person cancels, I show the same status message as the 407 path, so both paths share one helper.

Several edge cases need care. The answer can arrive after the page has already been replaced, so a QPointer guards the callback and it checks that the page is still the view's. Another address may have been asked for while the question waited, because such questions share one answer. For that reason I read requestedUrl when the answer comes, not when the load finished. Lifetimes need care too. The new page is parented to the view. setPage deletes the view's original default page, but a page I made earlier is not the view's own. I deleteLater it myself, and delete its profile only once that page is destroyed, since a profile must outlive its pages. New profiles are parented to the prompt.

Other code still needs a look. The place that constructs the prompt has to pass the view. Anything that keeps a pointer to view->page(), or set up the default profile (user agent, interceptors, settings), will probably not follow the swap and needs checking. The header gains the view reference, the flag, and a QPointer to the page I own.

A test should cover a proxy that answers 401 to offered credentials. The person is asked once, after the load fails. A given answer reloads the current address in a new profile without resending the old credentials first. Cancelling puts the proxy-refusal message in the status bar. A 401 on a direct connection prompts nothing. An answer that arrives after the page was replaced does nothing. Repeated refusals replace the page again and free the previous page and its profile.